The tile cache that Varray reserves for its buffered tiles carries its own hand-written mmap/madvise/munmap bookkeeping. It rounds the cache up to a huge-page boundary and releases it by hand in ForgetTiles. Other large buffers in the controls now use a shared huge-page-backed container, so Varray is the odd one out. It should get the same behaviour from that container. It should still report allocation failure the same way, and it should stop managing raw mappings itself.

ReserveCache today maps an anonymous, private, no-reserve region of maxBuffers_ * tileCells_ floats. When the cache is at least 2 MiB it maps an extra 2 MiB, aligns the start up to a huge-page boundary and asks for MADV_HUGEPAGE there. It then keeps cacheRegion_ and cacheMapped_ so that ForgetTiles can munmap the whole thing. A failed mapping reports error 2 from "Varray::AllocTile" and returns false. This duplicates what the shared BigVector container from HugePageAllocator.h presumably does, since Span and Interpolate are moving their big arrays onto it.

I replace the raw reservation with a BigVector<float> member, cacheStore_, sized maxBuffers_ * tileCells_, and point cache_ at its data(). The alternative is to keep the mmap code and wrap it, but that leaves two huge-page paths to maintain. Failure now surfaces as std::bad_alloc, so I catch that and keep the same ReportLibraryError call and the false return. That way callers see no difference. I should check that BigVector really throws bad_alloc, and that it doesn't abort or return an empty buffer. ForgetTiles releases the storage by assigning an empty BigVector, then clears cache_ as before. The sys/mman.h include goes, and the header swaps the two bookkeeping fields for cacheStore_ and includes HugePageAllocator.h.

Whether BigVector touches every page on construction matters. The header comment says slots are "touched as they fill", so presumably it doesn't. If it did, a large cache would pay for every page up front. Tests should pin down that tiles round-trip through the cache after ReserveCache, that ForgetTiles followed by a new reservation works, and that a failed allocation still yields false with the same error report.